When two message-queue objects live on the same thread and the first one is unloaded and released, the thread's error object should not vanish or stay tied to the queue that is gone. It should belong to the queue that is still running, so that queue's failures still get logged. Only unloading the last queue should leave the thread with no error object.

Each `clsMsgQueue::New()` creates its own error object, and the fixture records these in `error_objects_`. `g_oErrorObject` is per thread, though. The existing test checks that terminating a single queue empties it. I suspect unloading probably clears or keeps `g_oErrorObject` without checking whether another queue on the thread still depends on it. I still need to look at the unload path to confirm that. If unloading just resets the global, the surviving queue loses its log. If the first queue's object is kept, reports land in a dead queue's log. What I want is for the thread's log to end with the last queue object still alive, not the first one created. A simple reference count is not enough on its own, because it would keep the wrong object.

The test should create two queues and assert that two error objects exist. It then unloads and resets the first and expects `g_oErrorObject` to equal `error_objects_[1]`. To show the log really works, it points the second queue's work list head at a GUID that does not exist, using `store::clsMessages`, advances the loop 500 ms, and expects reports in the second log. Finally, unloading the second queue should leave `g_oErrorObject` null. The test needs the `store/cls_messages.h` include.